The Tools menu has no working APRS entry. Users cannot open the window that lists the APRS records the radio has stored, so they have no way to look over those reports from inside the program. Tools > APRS should open that window.

Each small dialog is wired to a menu name inside connectDialogCommands through window.setCommand. Tools > Export uses "MnuToolOut" and builds a csv::ExportWindow on the stack. The About-style dialogs are instead made on the heap with WA_DeleteOnClose and then shown. "MnuToolAprs" has no command of its own yet. I am giving it one that makes an AprsViewer from ctx, a ProgramLangTexts, ui and tips, with the main window as parent. It gets the form font through setFormFont and then runs exec(). I choose a modal stack object over show() because the viewer works on the program's current data, and a window left open while that data changes is harder to reason about. The export window probably follows the same pattern.

The header comment that lists the commands should name APRS as well. The language catalogue needs ranges for the viewer's captions, columns and its message that the file was saved. A test should check that triggering "MnuToolAprs" opens the viewer modally.